Two places decide whether a test is one of the built-in information tests, and each keeps its own copy of the "__kq" name prefix. If those copies drift apart, the summary report and the results table will classify the same test differently. Both should get the answer from one shared definition.

The summary report writer labels a test row "Information" or "Timing". It does this by checking whether the function name begins with kInformationPrefix, a private "__kq" constant in its anonymous namespace. kqTest::putTableName makes the same decision to skip the parameter-name line for pseudo-tests, but it uses its own kPseudoTestPrefix constant. The rule is duplicated under two names. Nothing ties them together, so a change to the naming convention could update one and miss the other.

I'd rather not have one file include the other's constant. I want to put the test behind a small predicate, kqIsInformationTestName, in a shared header. That keeps the prefix itself private to a single place, and callers ask the question instead of knowing the spelling. Both call sites change together, and the local constants go away. The report keeps the same two labels, and the table logic keeps the same early return.

A test should check that a name starting with "__kq" counts as information and an ordinary name does not. It should also cover names that merely contain "__kq" later on, or are shorter than the prefix, so the behaviour stays a prefix match exactly as before.